When a controller's script area holds a command that only newer firmware knows, the editor shows its lines only up to that command. Writing or saving the configuration then loses the rest of the area. The read area should travel with the configuration unchanged for as long as the user leaves the lines alone, and the size line should say so. Once the lines are edited, they become the script.

Today the view builds the configuration only from the script lines in the editor, or from the listed lines. A script area that was read whole has no way back out through the view. I want the view to keep the area it was shown, along with the lines it was shown with. Config() then carries that area only while the current lines equal those lines. Comparing against the shown lines, instead of clearing a flag on the first keystroke, means an edit the user undoes brings the area back. That matches what the user sees. Show() has to store both pieces and Clear() has to drop them. Showing a configuration without an area must clear the kept one. Review() should show the whole-area note in place of the byte count when no lines are refused and the area is carried. The config file gains an element for the area after the script, so readers that know only the lines pass it by. Files without an area stay as before.

The test should pin down several things. Right after showing, Config() returns the area and WriteRefusal() is empty. The size line reads the whole-area text. After an edit, the area is empty and the ordinary count returns ("4 байт из 199" for " 04 01 02\n 00"). Restoring the original line brings the area back. Showing Sample() leaves no area.